While continuous mode runs, the monitor window has no single answer to "what may I do now?". The form disables a fixed set of six buttons, and the menu commands and their accelerators are judged separately. The two can drift apart, and the view test hard-codes both lists. The engine should decide this in one place: while the CPU runs free, only commands that leave the board alone stay available, plus the button that ends the run. Anything refused, even by accelerator, should do nothing. This matters because a stray step, reset, refresh or upload breaks the worker's halt detection.

Today the view fixture has a helper, `EnabledBoardButtons`, that counts how many of Step, Reset, RefreshData, Write, SignalWaveforms and UpdateDump are enabled. The continuous-run tests expect 0 while running and 6 after a stop, a halt or Enter. The start test also walks four menu ids (step, run until halt, wizard, test board) and expects each to be disabled. It expects the data snapshot to stay enabled. That gives two hand-kept lists, one for buttons and one for menu commands, each restating a rule that belongs to the engine.

The engine is gaining `CommandAllowed` as the single rule. While the run is active, it allows only ContinuousMode, the reference window, the label report and the data snapshot. Every form button is then enabled from that rule on start, on stop and on halt. The reason for the rule is in the free-run protocol. The worker sees the halt when status bits 2 and 3 have both changed since the start. A step toggles those same bits, a reset or stop ends the run under the worker, and a refresh, load or upload re-establishes the link beneath it. The exhaustive check, every id across the form's controls and that menu, belongs in the engine-level test, and that test is being written to cover it.

So the view test should stop duplicating the list. It only needs to show that the view follows the engine: while running, Step is off both as a menu command and as a button, and the data snapshot is still on. After a stop the Step button is back, and after the Enter stop the menu's Step is enabled again. I could widen the view test to check every button against `CommandAllowed`, but that would just test the engine twice through Qt. One representative refused command plus one allowed command is enough to show that the menu, the buttons and the engine agree. The helper goes away with the counts.

The accelerator path needs its own check. The test already sends `Command(ID_MONITOR_STEP)` while running and expects the button text to stay "St&op". That is the case where a refused command arrives by its accelerator and must do nothing, not stop or disturb the run. I keep it and reword the test's comment so it states the new contract. The buttons, the menu and the accelerators offer what the engine allows. The button, or Enter once the run has made it the default, stops the run.

The halt test ends on the UI thread with one box, the idle label and the PC read back. It switches from the count of 6 to checking that Step is enabled again, which shows the halt path re-runs the same enabling.

Separately, the wizard's labels page is changing so that `OnSetActive` no longer takes a bool. The fixture's `Open` helper calls it while driving the load/store lab, so that call has to drop its argument too, or the fixture won't build. Other callers of `OnSetActive` across the project probably need the same look.